The yearly retirements pass reaches straight into screens. It pulls in the calendar and office forms, stops the automatic advance by poking their button and timer, reads the generated rookie's names from loose globals, and names the game file by a literal string in each place it opens it. That ties a pure data job to the UI, so it can't run or be tested without the forms loaded. It also spreads the file name around. The aim is for retirements to depend only on game state and the data layer, while behaving exactly as before.

Right now the retirement code includes frmCalendar, Globals, Screens and frmOffice. It defines a local stopauto that sets the calendar's cmdAdvanceAuto text back to "Advance Auto" and stops the office's Timer1. Both findRetirees and retireClass open the database with a literal "zarvo.mdb". When a rookie replaces a retiree, the row gets its Fname, sName, Name and nation from the bare globals firstname, surname, fullname and nationname, which namesets fills in. The retirements loop drives the global currentweight from 1 to ModWeightCount::ClassCount. The trouble is coupling: a database routine depends on two forms and on a grab-bag globals header.

I'll handle it the same way the sibling modules are moving. New career and world generation are switching to the GameState header and reaching their fields through gs(), opening the file via kGameFile, and talking to the office through OfficeEvents signals instead of widgets. Here that means replacing the Globals and screen includes with GameState and OfficeEvents. The literal file name becomes kGameFile, the name fields come from gs(), and the loop counter becomes gs().currentweight, so the progress step and retireClass receive the same values as before.

stopauto is the part that needs care. I could re-route it through an office signal, but I'm going to delete it outright. The office's Form_Load currently registers an EventScope stop-auto callback that does the same two things. That registration is also leaving Form_Load, so the job of stopping the automatic advance before an error report has to land somewhere else. I need to check where that ends up, and confirm that nothing in this file still calls stopauto once it's gone. If some retirement path did rely on it, that stop would have to go through EventScope or an OfficeEvents signal, not back through the forms.

For edge cases, the loop has to leave gs().currentweight one past ClassCount exactly as the old global did, because later code may read it. namesets(weight) must write into the gs() fields that the Fname/sName/Name/nation assignments read. Otherwise rookies would come out with empty or stale names, and that wouldn't show up until someone looked at the table. kGameFile has to name the same file the literal did, or findRetirees and retireClass would open a different database. Beyond that, Randomize, IntRnd for age and the rank shuffling stay as they are.

A test should run retirements against a prepared game file with no forms loaded. It should check that every unbooked boxer aged 36 or more is replaced by a rookie who enters both rankings at 100, with the names and nation that namesets chose, and that the boxers ranked below each retiree move up one place. It should also assert that gs().currentweight ends past ClassCount, and that the module builds and links with no screen headers.